The camera connector builds its failure text for caught exceptions with its own local helper instead of the project's common one. Stop-acquisition warnings and receive-loop failures should describe the exception the same way as the rest of the code, reading "unknown failure" when it carries no message.

Today, StopAcquisition and the receive loop in ReceiveBuffer both sit in catch(...) handlers and call HandledFailureText() to turn the active exception into text for a trace or a failure message. I want both to use the shared CurrentExceptionText, passing "unknown failure" as the fallback. The fallback is then stated at each call site, not hidden in a connector-only helper. I still need to check what fallback HandledFailureText gives today, so I know whether the wording changes, and whether anything else calls it before I drop it.

The call only works inside an active handler, and both sites meet that. In ReceiveBuffer the text is captured before BestEffort requeues the filled buffer, which I keep. A test should throw a standard exception and a non-standard one from a stream call. It should then check that the trace or failure text holds the exception's message in the first case and "unknown failure" in the second.